In the Office 11 look, a docked main menu bar is meant to keep 2 pixels of non-client space only across the bar (none along it, apart from the grip). Today its real client area, as set by the window's NC calc-size handling, still loses 2 pixels on every side, like any toolbar. The painted frame, the window's client rect and the bar's non-client size sums should all agree.

Right now the Office 11 painter's GetDockedFrameWidths special-cases the main menu: {2,0,2,0} when the window is vertical and {0,2,0,2} otherwise. The parameterless GetDockedBorderRect still returns {2,2,2,2}, and that is what TxbBarControl::WMNCCalcSize uses to shrink the client rect of a single-bordered docked bar. So the frame the painter reports and the space the window system reserves disagree. GetDockedBorderRect cannot tell the main menu apart because it has no bar and no docking style. I will give it the bar and an int32_t docking style. Passing the style instead of asking the window for it matters because callers may measure for a style the bar doesn't have yet. In the Office 11 override, dsLeft and dsRight count as vertical. A null bar or a bar that is not the main menu falls back to the flat painter's behaviour, and any other style of the main menu gets {0,2,0,2}. GetDockedFrameWidths then just forwards the window's bar and docking style, using dsNone when there is no window.

WMNCCalcSize has to pass FBar and FDockingStyle. The header needs a forward declaration of TxbBar and the new signature in the base painter and the override. I still need to check whether GetNonClientWidth and GetNonClientHeight go through this path, because the test expects them to match as well. The test should cover dsTop, dsBottom, dsLeft and dsRight for the main menu, plus toolbars docked top and left. For each it should compare the screen client offsets and the non-client sums against the expected frame, with the grip added on the leading side.